The enrolment-list check asks whether to remove applicants and reports on the list, but it never says who is involved. Its questions give only a count. Once the office confirms a removal, the report line reads as if everyone passed, so nobody can tell whom the check took off. The questions and report lines should name the people: at most five surnames with initials, then "и еще N". Counts should be of people, not list rows. The priority question should name the kind of financing of the row. A list that has no result for an entrance test, for example because tests were added after the list was built, must not pass silently.

ZachListCheck already builds a ListState with the list rows, the applicants, who is enrolled elsewhere, who handed in an original, and the (applicant, kind) pairs found in PriorSpec for the order's direction. It asks one question per failed condition, each with a bare count such as "у 1 человек(a)". When the office confirms, the offending rows go. The report is then built over the cleaned list, so each line reads as a pass, like Line2Pass or Line4Pass. The removal leaves no trace in what the office sees. In exam mode, a missing points row counts as no failure, so "no points rows" passes quietly even though such a row cannot be enrolled.

To name people I need Fam, Name and Otch next to ID, Zach, SrBall, dReg and idPriv when reading Abit, trimmed and kept on Applicant. One helper formats "N человек(a) (Фамилия1 И., …)". It stops after five names with "и еще N" and counts distinct applicants. checkNamesPeople pins this down: seven applicants hold fourteen order-1 rows between them, and the text must say seven, not fourteen. The priority condition is per row, because it concerns the row's kind of financing. So that question names the person together with the kind ("Фамилия2 И. — \"Оплата стоимости обучения\"") and asks to remove "эти строки", while the other questions still speak of people.

I considered building the report before the removals, but the report has to describe the list that actually remains. Instead I record what each confirmed removal took off. That line then says "Удалены из списка …: <people>." in place of the pass line, and the lines for conditions with no removal stay as they were. The caller reloads its window after removals, so I let ZachListCheck take an optional callback and call it once, after the removals and before the report. The test checks that it runs once, after exactly one message, with the list then at "8:1". It also checks that the last message shown is the report.

For the missing result I need the order's entrance tests against each row's points rows. An applicant whose ground is without exams needs no row, so "exempt without points rows" must not count as missing. Any other row lacking a result for a test is counted. The question names the person and the test ("Математика" when nothing is there, "Иностранный язык" when only discipline 1 has a result) and offers to rebuild the list. If the office declines, report line four says these people cannot be enrolled until the list is built again. The same exemption logic probably needs a look in enrolment. The enrolExamTests case "exempt without a points row" is now expected to come out like the exempt case with rows, most likely meaning the exempt applicant is enrolled.

The priority check is also widening to know each applicant's whole set of applications, the other orders of the year and the office's order of the kinds. The kinds are read through ReadKindOrder, and the check fails with "виды финансирования не прочитаны" if they cannot be read. That mostly serves the new campaign tests, but LoadList has to keep its existing reads intact.

The tests should pin the exact question texts with names. They should cover the five-name cap with "и еще 2", and the report lines after each confirmed removal (enrolled elsewhere, rows without the application for their kind, no original, failed tests). They should also cover the missing-result question and report line for both data rows, with the count of messages rising to two when a result is missing. The existing row and points counts after removal must stay as they are.